When a dialog's data exchange names a control that its template does not have, the modal dialog ends with IDCANCEL and gives no reason. That is hard to debug. The exchange should still fail without showing a message box, but the dialog's last error should say which control is missing, for example "dialog 900 has no control 4711". Naming a non-radio control as a radio group should count as the same mistake.

Separately, dialogs need link labels. A link should accept clicks and show a hand cursor loaded from the current resource module. Plain labels should still refuse clicks.

Today every `DataExchange` member, such as `text`, `check`, `radio`, `real` and `integer`, looks up its control with `dialog_.control(id)`. If the lookup finds nothing it sets `failed_` and returns. From then on `skip()` short-circuits the rest of the exchange, so the dialog cancels. Nothing is recorded about why. `radio` also fails when the control exists but its kind is not `ControlKind::Radio`. In that case too nobody learns what went wrong.

I want one helper that every member calls. It marks the exchange failed and writes "dialog N has no control M" into the dialog's `lastError_`. This is a programming error in the dialog, not bad user input, so it must not go through `fail()`, which is the path that presents a message to the user. For `radio` I treat a control of the wrong kind as absent by nulling the pointer before calling the helper. The message then still names the id the caller passed. Because `skip()` stops the exchange at the first failure, the error names the first bad id. My test orders the calls on purpose. `text(1000)` succeeds, `check(4711)` fails, and the later `radio(1000)`, which would also fail because 1000 is an edit box, is skipped. The test then pins down several things: the result is IDCANCEL, `lastError()` equals the 4711 message exactly, nothing was recorded under "message", and the script reported no errors.

The link work needs a second control in the test template, plus a picture control showing image 124. The template tests will need their control count raised to match, and they can check the picture's image number and the link's notify style. Cursor loading from a resource module has to return the same handle on repeated loads. It also needs a way to report the file path behind a cursor, so the test can compare the path against the test resources folder. I expect the hover cursor to be attached in `onInitDialog` through something like `setHoverCursor`.

The link test should click control 1148 twice and check that each click reads back the link's text. In a second run it should confirm that only 1148 carries a cursor and button 1070 does not. Clicking label 1060 must produce exactly two script errors in order: "control 1060 is hidden" before `showItem`, then "takes no clicks" once it is visible. While in this area I also want `centerWindow` to fall back to the main window if the recorded owner is no longer among the open windows. That avoids reading the rectangle of a closed owner.